The rich-text HTML drawer still does plain int arithmetic on layout coordinates in several places. A draw origin near the edge of the coordinate range, a very wide or oddly placed rectangle, or a document with many tall blocks can overflow and produce garbage positions or undefined behaviour. Each layout file also keeps its own copy of the clamping rules, so they can drift apart. All drawer coordinates should saturate within one shared range. Callers also need a way to set or clear the hovered link directly, without a hit-test point, for example when the mouse leaves the window.

The drawer does most of its layout math in int. DrawMarkupAt builds its rectangle as origin plus measured size. RunPass takes the frame width from rect.right - rect.left. LayoutBlocks adds each block's height to the running total and to the next block's top with +=. Only TextWidth guards itself, and only from above, with its own min against INT_MAX / 4. The table code has its own Saturate, the flow code has its own ClampCoordinate, and table_layout has ToInt and SaturatedAdd. Saturate, ClampCoordinate and ToInt clamp to the same quarter-range, but they are separate copies. I want one header that holds the coordinate bound plus a saturating clamp and a saturating sum. Every file will use it, so the range is defined in one place.

In this file, every addition that can leave the range becomes a saturating sum, presumably clamped to that shared range. The subtraction in RunPass needs care. Writing it as SumOf(right, -left) fails if left is negated as an int, because INT_MIN has no positive counterpart. So I cast left to long long before negating, and then take the max with 0 as before, so an inverted rectangle still gives width zero. TextWidth already gathers its total in a long long. Switching it to the shared clamp changes nothing for normal text, which is never negative, and it puts the bound in one place.

Two other things change alongside. TrackMouse hit-tests and then compares the link with the parser's hover link, setting it if it differs. I am splitting out the compare-and-set part so a caller can pass a link number itself, such as the no-hover value on mouse leave. TrackMouse keeps its behaviour and returns whatever that helper returns. Hot-area targets are becoming shared text, like the table style's backgroundImage, so the callback gets target.Get(). The ShellExecuteW fallback still calls target.c_str(), so the shared type has to provide that too, which needs a check. Other files also drop their local helpers, and the flow code now calls Grow in both passes, but that does not touch this file.

Tests should check several cases. DrawMarkupAt with an origin near the LONG maximum must not overflow and must still return the measured size. RunPass with right far below left must give width zero, and with left at the minimum value it must not trap. Stacking many very tall blocks must leave the height at the shared bound rather than wrapping negative. Setting the hover link to its current value must return false, a different value must return true, and TrackMouse must report as before. A link click must still reach linkOpener_ with the right target text.